When an episode ends, the robot's account of how it went is lost: there is no record of its control loop, cameras or bus health. That report should be stored with the episode's frames and exported alongside them. Datasets can then be judged or filtered by recording quality.

Today `FrameStore::end_episode` takes only the user id. It counts the staged frames, moves them into the ended episode's directory and writes a `TASK` file there when one is known. Nothing about recording quality reaches that directory, so the export has nothing to carry. The session route already receives the body and can validate a quality record. The store is the natural place to persist it, in the same way it keeps `TASK` and `LABEL` beside the frames: a small file written atomically into the episode directory.

I add a `quality` JSON parameter, defaulting to null in the header so existing callers compile. I write a `QUALITY` file only when the value is an object, so null or malformed input leaves the episode exactly as before. The loader reads `QUALITY` back and drops anything that is not an object. A test should end one episode with a quality object and one without, then check that the file exists or is absent, and that the exported episode round-trips the object.